A road section's own number settings (one per column of the section table) are kept only as text and written into each point's extension block, where they are parsed again. I want each number cell read once, with the table, exactly as the block's readers read numbers. A section should also open as a project of its own that holds all its values and is assessed the same as its point in the sweep.

Today the row reader stores each setting cell as `allowanceCodeOf(text)` together with its column. `sectionSweep` then writes every setting into the base project's extension block as text, and `sectionSettingsFault` rebuilds a block from those texts to check whether only half of `c.fill`/`phi.fill` is given. Numbers therefore get re-parsed from strings per point, while the sweep already has a typed path for swept values. I will add an optional `number` to `SectionSetting`, filled in `readSectionSetting` only when the catalogue entry is `InputKind::Number` and `parseFileNumber` accepts the trimmed cell. The fill history, codes and a cell that is no number stay text, so the readers still refuse them as written and can name the column. `sectionNumbers` hands the typed ones to `Sweep` as given values, which rank above the block's, with a swept value ranking above both. `setSectionTexts` writes only the rest.

The fill-strength half check can no longer look at the block alone, because a typed strength would look absent. It has to ask an `ExtensionSource` built over the record and the numbers. The row reader's height probe only needs the fill history, which stays text, so `setSectionTexts` is enough there. For the section as its own project, I take point 0's record and write every value back in as text with `setSectionValues`. The test should build settings through `readSectionSetting`. It should then pin that this standalone project's verdict matches the point's, and that its post-construction outcome exists in the same cases with the same limit.